Two small ADO-compatibility bugs leave the database wrapper in a state that does not match the connection it actually holds. Calling Open with a new connection string on a connection that is already open fails as it should, yet GetConnectionString then reports the string that was refused. On PostgreSQL, running a command with its own timeout wipes out any statement_timeout the session had set, leaving no limit at all. A rejected reopen should leave the stored string unchanged, and a command's timeout should apply to that command only.

Today CADODatabase::Open stores any non-empty connectionString in m_connectionString before it asks the connection object to open. If that object is already open, it refuses with ObjectOpen, but the new string has already replaced the one in use. So GetConnectionString describes a database we never connected to. The fix is to take Connection() first and update m_connectionString only when the string is non-empty and the connection is not open. The open call still runs, so the refusal still comes back through Remember as it does now.

In CADOCommand::Execute on QPSQL we set statement_timeout to the command's timeoutSeconds * 1000 and then always issue "SET statement_timeout = 0". That throws away whatever the caller or the connection options had set. I want to run SHOW statement_timeout first and restore that value afterwards through set_config with a bound parameter, since the value is text like "7s" and binding avoids quoting it myself. If SHOW fails or returns nothing, I fall back to RESET statement_timeout rather than forcing 0, so the server's default comes back. The restore has to happen before the error is thrown, so a failed command does not leave its limit behind. SQLite is unaffected.

For tests, in the failure test I open a second SQLite path while already open, expect ObjectOpen, and check the connection string is unchanged. For PostgreSQL only, I set statement_timeout to 7s, run an UPDATE with SetTimeout(3), expect one row affected, and then read current_setting back as exactly "7s".